When a client disconnects while its job is busy, the job keeps running. A long HANG sleeps out its full time. A LOCK without a timeout waits forever for a name held elsewhere. A tight FOR loop or a GOTO loop never ends. Each of these holds a thread, and may hold locks or an open transaction, on behalf of nobody.

The job should notice soon after its client is gone and end as if it had run HALT, rolling back any open transaction. Jobs whose client is still connected should behave exactly as they do now.

Today runHang turns each argument into seconds, capped at 86400, and makes one sleep_for call for the whole span. runLock passes its optional deadline to table.acquire once and blocks there. runLine and runFor run commands with nothing in between that looks outward. The only way a job ends early is the HALT command. That case sets halted, rolls back an open transaction to level 0, clears the marks and throws HaltSignal. No code path looks at whether the client is still there, so an abandoned job runs until it finishes on its own.

The job's IO object can probably report that its client has gone; the header already names JobIo::abandoned. I need to ask it at the points where a job can spend unbounded time, and act on the answer. Acting should mean the same thing as HALT, so the transaction is not left open. I move the HALT body into a [[noreturn]] halt() and have Cmd::Halt call it. A new checkAbandoned() returns at once when there is no io or the client is present, and calls halt() otherwise.

For waits I use a fixed slice, kPollSlice at 100 ms, and do not try to interrupt a sleeping thread from outside. HANG becomes a loop toward a steady_clock end time. Each pass checks and then sleeps until the earlier of the end or one slice ahead, so the total wait stays the same. A zero or negative time clamps to no wait and checks nothing. LOCK calls acquire repeatedly with the earlier of the real deadline and one slice ahead. It stops when the lock is taken or the real deadline has passed, and checks between tries. A zero timeout therefore still makes a single attempt. Without a deadline it loops in slices indefinitely but now stays responsive. $TEST still comes from the final acquire.

For pure computation I add a steps counter and check every 256 steps in runLine's command loop and in the FOR body. Asking on every command would cost too much, and 256 keeps the delay small. Counting in the FOR body covers a loop whose body is empty, where runLine may run no command at all. The counter may wrap, but the modulo check does not care.

A few other adjustments go along with this. mergeInto must snapshot from dbOf(source) rather than the job's own database, because a Target can now carry an extended reference to another database. The unknown-Z-command and Z-function errors become a bare "<COMMAND>" and "<FUNCTION>", matching the bare "<FUNCTION>" that evalFunction now throws for ZOther. Callers that match on the old trailing name would need a look.

Tests should pin down several behaviours. A HANG of many seconds ends within about a slice after the client is flagged abandoned. A LOCK with no timeout on a name held by another job ends the same way, and so does a timed LOCK. An argless FOR with an empty body stops. An open TSTART is rolled back, so none of its sets survive. With the client present, HANG still waits its full time. A timed LOCK still sets $TEST to 0 on timeout and 1 on success. A zero-timeout LOCK returns at once. Finally, a MERGE from an extended global reference copies from the named database.